The fuzzing harness does not exercise how the modupd2520 and modupd4620 programs parse their job command lines, or how the JSON report writes arguments and refusals. A fuzz target is wanted that parses arbitrary argument lists without running anything. It should check that accepted command lines name a real command, or ask for --help or --version. modupd2520 must never accept "update". Each argument and each refusal must come out as a valid JSON string that reads back as the argument, with U+FFFD for each byte that is not UTF-8.

Today the header's target table lists only hex_reader, container and settings. Each target is a name plus a function that takes bytes and returns an empty string, or what went wrong. The batch command line parses raw argv bytes, and those bytes go on into the JSON report. That path is user-facing and has no fuzzing. It gets a new entry, BatchCommandLine, which follows the same pattern. Byte 0, bit 0, picks modupd2520, otherwise modupd4620. The remaining bytes are the arguments, split on NUL bytes, at most 64. The parse is done exactly as the program does it, and nothing runs.

For the JSON check I will write a small strict string reader rather than rely on the report writer itself. It rejects raw control characters, a bare quote inside the string, and bytes that are not UTF-8. I then compare its result with the argument after ill-formed bytes are replaced by U+FFFD. Edge cases are overlong encodings, surrogates, values above U+10FFFF, and sequences cut off at the end of an argument. The entries file needs to include app/Batch.h. The corpus directory name follows the target name, batch_command_line.